The comments above several tests and helpers have grown wordy and spread over too many lines. Some repeat details the tests already show, and some misstate what is checked. They should be short and still accurate, so readers take in each test's intent at a glance and are not misled.

Two comments here are too long. The comment on `react` in `RandomWorld` lists its powers one by one: mark or destroy either object or any other, change its own solidness, make a new object. I can fold that into one line: what it may do now and then to either object, a bystander or the world. The other is the comment on the start-up test. It says the message also gives the bucket size. The test's name and its expectations still check that, so the comment need not spell it out. I keep the point that 0 or less for either setting turns the index off. That is the useful edge case, and the "off" message check covers it.

The same tidy-up runs through the serialization and world manager tests, and nothing beyond comments changes in this file. No test behaviour changes in this file, so its existing expectations stay as they are. I only make sure each shorter comment still agrees with what its test asserts.